When a trade box holds something that can't be read (a quantity like "12a", an empty price, "1e300", or a date like 2001-02-30), the buy or sell is refused with a raw English message such as "'12a' is not a valid floating point value". That message quotes the untrimmed text. Users should instead see the program's own Chinese wording, naming the trimmed text. The refusal should still leave the ledger untouched.

Today read_box_number, read_box_date and the single-precision check in get_record each build their own English text around the raw box content and throw store::ConversionError. Because the quoted text is the raw input, surrounding blanks leak into the message. Also, these strings differ from the conversion messages used elsewhere, probably the shared wording in store's typed-text helpers. I'll switch these three places to store::not_a_number, store::not_a_date and store::number_out_of_range, fed with the trimmed text. Then one set of phrases covers every box. Reusing the shared wording is better than writing new Chinese literals in ledger, which would drift apart again. The header comments need to name the new throws.

The test currently only expects a store::Error for each bad box. I'll make it table-driven instead, catching ConversionError specifically and comparing what() exactly. One case is " 12a " with blanks, to show trimming. The others are an empty sell price, a 1e300 quantity hitting the out-of-range path, and the impossible date. A case that doesn't throw should fail loudly. The ledger count check stays.